Once a listing is on screen, everything done with its rows reads the current global settings: which columns exist and where, the header titles, the start folder. Changing the column options or the folder after a run, without listing again, makes actions such as finding the marked row's path work from columns the rows do not have. The "output folder inside the listed folder" check compares paths, so links can fool it. Each finished run should keep its own record of what it made, and everything working on the shown rows should use that record.

Today `BuildListing(int recursive)` works from `StartFolder` and leaves its results in globals. The columns sit in `ActiveColumnMap`, the titles in `HeaderTitles`, the widths in `ColumnWidths`, and the outcome in `LastListingEnd`, `ListingFailure`, `ListingUnread` and `ListedCount`. It also records the folder in `ListedStartFolder`. At the end it calls `host.ShowRows()` unless `BatchMode` is set, and `host.RunEnded(cancelled)`. Code that later works on the shown rows reads the same globals. Any change to them after the run, such as a new column choice or another folder, quietly changes what the rows are taken to mean.

I want the run to fill a listing it is given, passed as a `std::shared_ptr<Listing>` so the host can keep it as the one on show. At the point where every row is in the table, the listing takes the column map, titles, widths, cell flag positions, whether filters were active, the table file, the table itself and the row count. From then on those belong to the listing, whatever the next run does. Copying is better than trying to freeze the globals: the option pages should stay free to change, and only the shown rows need to stay fixed. The column builder in the other file has already moved to taking its target containers, which fits this.

Every end of a run passes through `EndListingRun`, including the table failures and the stop during the walk. So I give it the listing and copy the end state, failure text, unread entries and listed count into it before `RunEnded(listing, cancelled)`. On the complete path I set `end` before `ShowRows(made)` as well, so the host sees a finished listing while it shows it. `EndListingRun` then sets the same value again.

For the inside-the-listing check I need the listed folder's device and inode as the walk opened it. I take them right after `WalkFolders` returns and before testing whether it was stopped, so a stopped run still knows its folder. If no folder was listed, `ListedFolderCount() <= 0`, I take nothing. The flag probably stays false in that case, and the text export then falls back to comparing resolved paths. That also covers a `CreateListDatabase` failure, which ends the run before any walk. The early return on an empty or missing `RunFolder` still leaves the listing untouched and tells the host nothing; callers need to allow for that. The run reads `RunFolder` everywhere `StartFolder` was used, and `ListedStartFolder` goes away, so whatever read it must read the listing's folder instead.

`ShowRows` is now called in every mode, so a batch run's host has to show nothing itself. I also drop `BatchMode` from the checks in `LargeListingGoOn` and `ShowUnreadEntries`, which leaves `noWarnings` as their only guard. A batch run must still never stop on a question or a message box, so I need to check that its run options set `noWarnings`, or that the batch host covers this some other way.

Tests should cover these cases. A listing made, then the column options changed: the marked row's path still comes from the listing's own columns. With no listing on show, the row count is 0. Each failure path leaves `end`, `failure` and `listedCount` set on the listing. A stopped walk still records the folder identity. An output folder reached through a link into the listed folder counts as inside.